Decoding a page of few but very wide rows does not stop promptly when the call's deadline passes or the call is cancelled. The cost of a row's bytes is not counted, only one step per row. Wide pages should end at the deadline just as pages with many rows do.

Today appendPageRows draws one budget step per row through budget::Local before running rowOp. A row op may read any of its fields, and on a byte-planar page it gathers a text byte by byte, so a row's real work grows with page.row_width. A page of only a thousand rows, each 8192 bytes wide, draws only a thousand steps. That is probably fewer than a single look at the deadline takes, so a cancelled call can still decode the whole page. I want each row to draw its own step plus one step per budget::kBytesPerStep of its width, all at once through draw.Steps, so the draws follow the bytes the row op may touch. I compute that count once per page, since every row has the same width. The row_count <= 0 early return stays as it is.

The test should build a page with row_count 1000 and row_width 8192 and run it under a cancelled context. It should expect ErrCanceled and well under 1000 items, say fewer than 200. It should also check that the same page decodes all 1000 rows under an uncancelled background context, so the larger per-row draw does not fail healthy calls. The unzip3 token loop and the text accounting in news and short-term events are being tightened alongside this.